When several UDP datagrams arrive together and handling one of them opens a message box, the gateway silently drops the remaining datagrams from that same read. Those senders never get a reply. Every datagram already read should still be served after the box closes.

Today onUdpReady reads a batch with receiveBatch and hands each datagram to onDatagram. A box shown while one is handled runs the event loop, and a nested onUdpReady from there reads again into the same buffers. To guard against stale buffers, the outer loop compares batchSerial after each datagram and returns when it has changed. That is why the rest of the interrupted batch is lost. Checking the serial can only detect the clobbering, never recover from it, so I move the position into the engine itself. m_udpBatchSize and m_udpBatchNext in the header record how much of the last batch exists and what comes next. Every entry into onUdpReady, nested or not, first drains what is left before calling receiveBatch again, so nothing is reused before it has been handled. Because the index is advanced before each onDatagram call, a nested drain never handles the same datagram twice. When the outer loop resumes, it finds the batch already drained.

The test needs three senders whose datagrams land in one batch while the serial device is missing, so the first one raises a box. Inside the box, the adapter is plugged in and a fourth sender asks. The test then checks that only one box appears, that the late sender is answered, and that the second and third senders are still answered afterwards.